On a fresh start the shell shows only the canvas above the command bar. There is no colour bar and no tool bar, so users cannot pick colours or tool groups from the screen. The first start should show the standard colours at the bottom and the tool bar under them. The canvas should shrink to fit above both bars. The tool bar command should hide and show the bar.

Right now the start-up test expects the canvas to fill the screen above the 26-pixel command bar, one pixel over each edge: left -1, top 0, width 242, height 320 - 26 + 1. In the dispatcher, CMD_TOOLBAR simply returns. The colour bar kind commands only set ShellState.StandardColoursMode. Neither bar is created at start-up, so ShellState.ColourBarWindow and ShellState.ToolBarWindow stay null. I want both bars created on the first start and the canvas laid out around them. CMD_TOOLBAR should toggle the tool bar. The colour bar kind commands should go through the colour bar's own handling, not just set a field.

The start-up test should pin the new layout. The canvas height becomes 320 - 26 + 1 - 13 + 1 - 22. The tool bar's window top is 320 - 26 - 22. The colour bar's top is 320 - 26 - 13 - 21, so it sits just above the tool bar. The test should also assert that both windows exist before it reads their rectangles. The extra one-pixel overlaps are the fiddly part, and I expect them to match the one-pixel-over-the-edge style the canvas already uses. Other shell tests that assume a bar-less screen probably need a look. Tests for the tool bar itself, such as hiding it and the canvas growing back by 22, belong in a separate tool bar test.